The settings dialog holds its window, its two page windows and its title font as raw handles. When the library is unloaded from another thread while the settings window is open, they are not reliably released. Unloading should destroy those windows and free the font every time.

Right now the settings form keeps `dialog_`, `pages_[2]` and `titleFont_` as plain HWND and HFONT members. Nothing in the member types makes sure they are destroyed. Cleanup depends on some explicit teardown path running. An unload from another thread while the dialog is open is exactly the case where that path can be skipped. I'll make them owning members of type `win32::UniqueWindow` and `win32::UniqueFont` from the window_owner header. `Handle()` then returns `dialog_.get()`. Anything else that assigns or reads these members probably needs `.get()` or a reset too, and I still need to check that.

Declaration order matters because members are destroyed in reverse order. The pages are children of the dialog, so they go after it and are destroyed first. The font goes first so it outlives every window that uses it. The lifecycle test already opens the settings window and unloads from another thread. It finds the dialog by the title "Fennick", and it must pin down that no library classes are left and the log ends with "log end".